The data-file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp and set file ages with utime, and they pass narrow strings to std::filesystem. On Windows this does not compile. Once it does, a folder name outside ASCII would be read in the ANSI code page. The tests should run the same on Windows: scratch folders whose names are in Chinese, leftover-file ages set portably, directory listings compared as UTF-8. A writer should also be shown to wait out a reader that briefly holds the indicator file open, rather than fail.

Today the DataFileTest fixture builds its scratch folder by hand in SetUp, from a mkdtemp pattern under the system temp directory, and TearDown removes it with remove_all. touch() writes a partial file and then backdates it with utime and time(nullptr), so the test depends on stdlib.h, sys/stat.h and utime.h. The fixture keeps the folder only as a std::string, and the directory listing in the leftovers test calls filename().string(). On Windows that converts through the ANSI code page, so a non-ASCII name would come out mangled or throw.

I want one shared helper, test::TempDir from the test support folder, to own the folder's lifetime. It gives back both an fs::path and its UTF-8 string. The sibling fixtures for data_file_tools and update_protocol use it too, and they give their folders Chinese names on purpose, so the path handling is actually exercised. In this fixture dir_ stays a UTF-8 string taken from temp_.utf8(), because the code under test, replaceDataFile and readDataFile, takes UTF-8 strings. Anything that goes to the filesystem directly uses temp_.path() instead. The listing goes through pathToUtf8 from core/system_text.h so it compares cleanly with the expected names. For the ages, fs::last_write_time set to file_time_type::clock::now() minus the age does what utime did, with no POSIX call. I considered keeping utime behind an #ifdef, but that would mean keeping two paths alive in the test.

Member order matters here. temp_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. SetUp then only has to compose path_. The expected names in the leftovers test stay as they are: the .555.tmp file, the .bak.tmp file, the lock file, notes.tmp and zhibiao.ini. The std::sort before the comparison also stays, and it needs <algorithm>.

There is a Windows behaviour worth pinning down. A C runtime stream that has the file open refuses a rename over it, so replaceDataFile cannot swap in the new file while a reader holds the old one. I want a test where a reader thread opens zhibiao.ini through std::ifstream, signals through a std::promise that it has opened the file, and holds it for about 100 ms. The main thread waits for that signal and then calls replaceDataFile. The test expects the write to succeed, printing error->english() if it does not, and expects readDataFile to return "new" afterwards. This relies on the writer retrying for a bounded time. Whether the writer already retries on Windows sharing violations still needs a look in data_file's implementation. On POSIX the rename goes through anyway, so there the test only guards against regressions.

The test has to avoid flakiness. Waiting on the future, rather than sleeping, guarantees the file is open before the write starts. Joining before the assertions keeps the thread from outliving the fixture's folder. The new includes are <algorithm>, <chrono>, <future> and <thread>.